Making the spool directory private is slow when the directory already exists and holds many files. Every time the library starts and asks for its private directory, the access list is set again, and on Windows that pass walks every file inside. With a full spool, startup stalls for no benefit. The directory is usually already private. I want the call to return quickly in that case. A directory that others can still read must still be narrowed to the system, the administrators and the process's own account. The call must also report failure if that narrowing does not take.

Today `Win32Platform::MakePrivateDirectory` builds a descriptor from SDDL through `PrivateDescriptor`. It creates the directory or confirms that it exists, then pulls the DACL out of that descriptor. It hands the DACL to `SetNamedSecurityInfoA` with `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION`. It does this unconditionally, even right after deciding the directory was already there. `SetNamedSecurityInfoA` propagates the inheritable entries down to every child object. That walk is what makes a full spool slow, and on the common path it achieves nothing.

I want two changes. First, look at what the directory already has, and return Ok when its list allows only the system, the administrators and our own account. Second, when narrowing really is needed, write the descriptor with `SetFileSecurityA`, which sets the directory's own list without walking the children. The SDDL starts with "D:P", so the descriptor is marked protected and nothing from the parent gets merged in. Files already inside keep their own lists. Those this platform writes probably carry the private descriptor already, but I should confirm that against `WriteFileDurably`. After the write I check the directory again and answer Failed if it still is not private. I trust that re-check more than the return code alone.

The check reads the DACL with `GetFileSecurityA`, first with a null buffer to learn the size, then for real. It walks the entries with `GetAce`. Deny entries can only narrow access, so I skip them. Any entry type other than a plain allow returns false, because I cannot judge object or callback entries cheaply and treating them as not private just falls through to a rewrite. For each allow entry I turn the SID into text and compare it with "S-1-5-18", "S-1-5-32-544" and the process user's SID. A missing DACL or a null DACL means everyone has access, so both count as not private. A failed `GetFileSecurityA` also counts as not private, so the code falls back to rewriting rather than wrongly reporting success.

The SID-to-text code inside `ProcessUserSid` becomes its own small `SidText` helper, so the check and `ProcessUserSid` share it. With `SetNamedSecurityInfoA` gone, `aclapi.h` is no longer needed. `sddl.h` stays for the string conversions. The check compares SIDs as strings rather than with `EqualSid`. That costs an allocation per entry, but these lists are a handful of entries long and it keeps the comparison next to the SDDL it mirrors.

The existing tests cover a fresh directory and a repeat call on one that is "already there". Neither exercises a directory that exists but is open to others, and that is exactly the path that now differs. The test World interface needs a way to make such a directory. I will give it a `MakeOrdinaryDirectory` that creates a directory with default access and returns its path in the same form as `NewDirectoryPath`. Win32World implements it with `CreateDirectoryA` and no attributes. The hosted world uses `mkdir` with 0755 so that others can read it.

The test should confirm that the ordinary directory starts out not private. It should then confirm that `MakePrivateDirectory` answers Ok and that `IsPrivate` holds afterwards. Together with the existing repeat-call check, this covers both the early return and the narrowing path, so a regression in either shows up.